Two GLSL program generators live side by side: the fixed-function emulation and the programmable model-shader path. Each keeps its own copy of the same pieces. Both have the material, ambient, light, texture-factor, fog and alpha-reference uniform locations and the stage samplers. Both generate fog and alpha-test shader text. Both compile and link programs with their own error logging. When one copy gets a fix or a new mode, the other drifts. I want the two paths to share one definition of these pieces, with rendering behaviour and logged failures unchanged.

In the header, GlProgram (fixed-function) and GlShaderProgram (programmable) each declare the same block of uniform locations: matDiffuse, matAmbient, matSpecular, matEmissive, matPower, ambient, a GlLightUniforms, textureFactor, fogColor, fogParams, alphaRef and samplers[kDeviceStageCount]. The programmable generator also has its own private CompareText for the alpha-test comparison. It builds its own fog block from vFogDepth, with linear, exp and exp2 cases, and has its own Compile helper plus link-and-log code in Build. The fixed-function side probably has equivalent code, so each fix has to be made twice.

I plan to lift the shared uniforms into a GlCommonUniforms struct and embed it as `common` in both program structs. GlShaderProgram keeps its own modes and stageTextures, and GlProgram keeps worldView, projection, normalMatrix, viewport, clipShift and flipY. I will declare a few shared helpers alongside the existing GlLightUniforms ones. FindGlCommonUniforms looks up the locations and points the samplers at their units. UploadGlMaterial writes the material. GlFogAndAlphaTestText emits the fog-by-mode and alpha-test tail of a fragment shader, with alphaFunc 0 meaning no test. MakeGlProgramFromText compiles and links, returning 0 and logging on failure. GlColorOf and SetGlColor handle colours, with SetGlColor skipping location -1. I prefer plain struct composition over making one program type derive from the other. Their per-draw state differs: GlShaderProgram caches what its uniforms hold in Held, and both must keep their own matrix uniforms. Composition shares only what is truly common.

Every access to the moved fields now has to go through `.common`, including the Held comparisons and the upload code in both generators. Build in the programmable path shrinks to one MakeGlProgramFromText call. The fog and alpha text must stay exactly equivalent. That covers the linear guard when fogParams.y equals fogParams.x, alpha rounded to an int out of 255, NEVER producing false, and unknown functions producing true. The shared log messages can no longer name "model" shaders specifically, so the wording probably becomes generic. Samplers pointed at units need the program current, which the helper's comment already requires.

For tests, I want the generated fragment text for each fog mode and each compare function to be the same from both generators, and to match what was produced before. A deliberately broken shader should return 0 and log instead of crashing. Rendering with a material, lights, fog and an alpha test should give the same pixels on both paths as before.